After a range or standard-deviation classification, callers can't tell how the last class of the current result ends: open before its upper break, closed with it, or closed by the equal-width closing rule. They also can't round the breaks afterwards without risking moving values between classes. The object should remember this per result type, for a query and for rounding through DataSecRoundBreaks, which must leave every value's class unchanged.

Every classification method finishes through CompleteClassResult or CompleteClosedClasses. Each passes a ClassBuffers holding the break, count and id buffers plus m_lSecNum or m_lStdNum. The equal-width methods here (DataSecByMaxMin, DataStatByStartAndStep, DataStatByStartAndGroupNum) pass LastClass::kClosing. The quantile method and DataSecByNaturalBreaks pass kClosed, and the AverStd methods pass kOpen. That choice shapes which values fall in the last class, but it is used only while the ids are computed and then lost. So a later step that moves breaks, such as rounding them, can't know whether a value sitting on or just above the top break belongs in the last class. Re-deriving the rule from the breaks is not possible: identical breaks can come from methods with different closing rules.

I'll store the kind where the counts are already stored. ClassBuffers gets a fifth reference, m_lSecLast for range results and m_lStdLast for standard-deviation results. These are kept apart because the two results live side by side. The completion helpers probably need to write it, and that still needs a look. The constructor starts both at 0. Every call site, in every method file, must pass the matching field. Tests should check that the equal-width methods report the closing rule, that quantile, natural-breaks and break-list methods report closed, and that AverStd reports open. They should also check that rounding keeps every id and count.